When a document is exported to RTF with a footer, images placed in the footer are not written correctly. They are looked up among the body document's resources instead of the footer document's own, so footer pictures come out missing or as the wrong picture. Footer images should export just like body images do.

Today the writer emits the footer by pointing Out at a separate string and calling WriteFrame on Options.Footer's root frame. The picture path, though, always asks Doc for the kPictDataResource bytes and for the ImageResource fallback. Doc is the body document. A footer image's name is registered only in the footer's QTextDocument, so the lookup comes back empty. The ImageResource fallback then probably fails too, or it picks up an unrelated body image that happens to share the name.

The writer already switches its output target while writing the footer. I'll switch the source document the same way: keep a pointer that defaults to &Doc, set it to Options.Footer for the footer block, and restore it afterwards. The image code then reads from that pointer. Passing the document down through WriteFrame and every helper it calls would be noisier for the same result. A test should export a body and a footer that each hold a distinct image, possibly with clashing names, and check that each \pict carries its own document's data.